Tests cannot see what the scanner tells a listener: its tokens, comments, stores into the record image, and errors. A test has to build its own listener each time and format the reports by hand. Token kinds also have no shared printable name, so each test keeps its own table of names. I want one way to catch a run's reports and compare them as plain text.

The test kit header today offers scanner input helpers and whole-run or in-process runners. Nothing in it records what goes through Types::listener. The scanner test keeps a private table of token kind names, symName, and the new listener checks in the fuzz-style test would need the same thing. So I plan a SymName(Scnr::TSymbol) in the kit, and the scanner test will call it instead of its own table. I also want a Report struct that holds one report. It carries the token, the store, or the phase and place and message of an error. A comment is stored as a token of kind symNull, so comments need no field of their own.

For capture I plan an RAII Told object. On construction it installs a static TListener, clears the reports and remembers the previous listener. The destructor puts the previous one back. Because the listener is one static, only one Told may live at a time, and it has to exist before the input opens, since the scanner checks then whether anyone listens. I probably want a constructor that takes a list of kinds, so a test can listen to only tokens or only errors. Text() prints one line per report. An error with line 0 leaves its place out. WholeRun should also set Types::phase to phStart, so that an error reports a known phase. Tests should pin down the exact text lines for a short input, the base suffix on numbers such as Num16, and that the old listener is back once the Told object is gone.